The viewer's test rig can run the real viewer under Xvfb, sway, weston and KWin, but not under GNOME Shell. Mutter is the compositor many users run, it draws no window frames, and its resize behaviour differs from the others. We want a gnome-shell host that can find, move, resize, close and screenshot the viewer's window, start at a given output scale, and report a toplevel's application id on any host that has one. That way the Wayland toplevel tests cover mutter as well. We also want to see how long the viewer takes to end after a close.

Today ViewerRig knows four display servers. Every window operation (FindWindows, Exists, IsShown, Geometry, Resize, Move, Close, Grab, GrabArea) is a switch that sends the call to probe_, sway_, kwin_ or the weston helpers. Output scale is sway-only. After StartCompositor the rig calls sway_->SetScale when options.outputScale is not 1, and asserts that sway_ exists. So a scaled run on any other compositor fails. Application ids can only be read through a specific probe, so a test that wants the same check on several hosts has nowhere common to ask.

I'm adding a kGnome display server. It uses a GnomeProbe alongside the other probes, and a kGnomeScreenshot picture source that takes the client area from the shell's ScreenshotArea. The kGnomeHost constant gets its own timings. Sway, weston and gnome all start through StartCompositor, so I'll merge them into one case. The case picks the Compositor value (kSway, kWeston or kGnomeShell) and passes options.outputScale to StartCompositor. Handing the scale to the launcher is better than keeping a per-probe SetScale: gnome-shell's scale is best set when the session starts, and the old assert would reject it anyway. StartCompositor's signature and its handling of a scale for each compositor, weston included, still need a look. I also need to confirm sway still comes up at the requested scale through this path.

Each dispatch switch gets a kGnome arm that forwards to gnome_. IsShown joins the Wayland hosts that only list mapped windows, and TearDown resets gnome_ before EndSession. I'm adding a general AppId(Window) that forwards to the sway, KWin or gnome probe. For Xvfb and weston, which report no id here, it records a failure and returns an empty string rather than quietly passing. The header needs the declaration, the member and the include. The bus setup that KWin's session writes for itself should probably be shared, since gnome-shell needs private buses too.

The hard part is resizing under mutter 43. It can drop a resize that arrives while the window's previous configure is still in flight, typically the last one of a burst. No configure reaches the client, and asking for the same size again may get a different one. WaitForPictureToFit would then just time out after fitMs. Inside the polling loop, on gnome only, once a second passes without the picture fitting, I'll resize to one pixel wider, sleep 100 ms, resize back to the wanted size, and restart the one-second clock. Mutter accepts the wider size, so the follow-up request is a real change rather than a repeat. The overall deadline is unchanged, so a real misfit still fails. Each retry prints a line, so a run shows how often the workaround fired. Other hosts are not affected by this branch.

In CloseAndExpectEndsWithZero I'll record the time before and after Close, and the time once the viewer has ended. If it has ended, I print both latencies: from the request, and from the moment the sending tool finished. That separates the tool's own cost from the viewer's reaction, and it matters under gnome, where libdecor passes the shell's close on to the client. If the viewer is still running, ExpectEndsWithZeroSilently has already reported it, and there is nothing to time.

The Wayland test file should become a suite parameterized over hosts, with kGnomeHost among them. It should check the toplevel's application id through AppId, and that at a scale the client area keeps its logical 465 x 288 while its picture fills scale times the pixels with one-pixel axis lines. Under gnome-shell it should check that a libdecor-framed window closes and the viewer exits with 0.